The "alpha picture" case of the rendering regression test in TestEffectsOff fails on some machines. It passes on others. The pixel digest of a render onto an ARGB32 picture differs by processor maker, because a colour can land one step apart. The test should give the same digest on every machine, and opaque pictures should keep their current digests.

Today pixelDigest hashes the picture's bytes as they are, row by row, for width times 4 bytes, and skips each row's padding. For an opaque picture that is stable. When Qt draws onto a non-premultiplied ARGB32 picture, though, it stores each pixel by dividing by the alpha through the processor's approximate reciprocal. The last bit of that reciprocal differs between processor makers, so a channel can come out one step apart and the hash changes. The drawing itself is fine; only the stored rounding differs.

I don't want to loosen the test into a tolerance compare, and I don't want to render the alpha case in a different format, since that would stop testing the path users hit. Instead I convert the picture to ARGB32_Premultiplied before hashing. Multiplying by alpha again collapses the two one-step-apart values to the same result, and an opaque picture's bytes don't change under the conversion. So only the "alpha picture" expected digest needs updating. The other rows should keep their hashes, which is a useful check that the conversion really leaves opaque output alone.